When a control file and its parts are saved and a write fails while the comment banner kept at the head of a part is being written, the failure is not reported the way every other disk failure during a save is. The comment writer reports the error itself under a generic label instead of naming the part, and the save then reports it again. The failure should be said once, with its reason, naming the one part it failed in, and the save should return that reason. The test of a full or failing disk should also cover this point of the save.

Today `write_saved_comments` writes each saved banner line with `fprintf` and, on the first failure, works out the error (errno, or EIO if errno is unset), calls `perror_msg("output_quelp_data")`, and returns the error. That message names a routine, not the file being written. The caller goes on to report the failure for the part, as it does for failures elsewhere in the save. So a failure among the banner lines is said twice, and the first time does not name the part. That breaks the rule that `AFullDiskIsSaidWithItsReasonNamingThePartItFilledIn` states: the first failure's reason is said once, naming the one part it failed in.

The fix is to stop `write_saved_comments` from reporting anything. A failing line ends the banner and the error number goes back up, and the caller, which knows the path, says it. I could instead pass the path in and let the comment writer name the file itself. But then the caller would have to learn not to say it again, and each writer would carry its own wording. Leaving the reporting to the caller keeps one place that says the failure. I keep the EIO fallback for when errno is unset, because the returned reason must still be a real error.

For the test, the hard part is making the failure land among the comment lines rather than later. Buffered output only reaches the disk when a block fills, so the banner has to be longer than `disk_block`. I build it from repeated comment lines until it is longer than that. To get it into the banner store, I write a file named as the behaviour file, with separators, a title, the lines and a version line, and run `parse_comments` on it through the open/parse/close calls. The new row gives the disk room of twice the whole set, so room is never the cause. Its first write to the behaviour temp file fails once with EIO, and the row expects EIO back. The row's flag defaults to false so the existing rows stay as they are. After the save I store an empty banner again so later rows are not affected.

What the test must pin down is what the existing loop already checks: the result equals the reason, and the reason is said once, naming the behaviour file. Because that check catches a second report, this row fails while the comment writer still reports on its own. I also need to look at the other callers of `write_saved_comments` to make sure each one reports an error it gets back, since none will be said for them anymore.